The simulation-run tests and the code around them do not follow the project's formatting style. Case labels sit on one line with their bodies. Initializer lists are packed several entries to a line. Trailing comments are padded by hand to line up, and some calls are wrapped even though they would fit on one line. Related sources and tests have the same drift, including include order. Bring these files into line with the project's automatic formatter, so that a format check passes and later edits produce only meaningful diffs. Behaviour and test outcomes must stay exactly the same.

The simulation-run test file is written in a compact, hand-tuned layout. In `Name(TAction)` each `case` label shares a line with its `return`, and in `RunFixture::Do` every `case` label except `RunAllStoppedAfterThreeSteps` shares a line with its call and `break`. The `StateCase` table in `StateAfterEveryAction` packs the description, the diagram and several action/state pairs onto the same lines. Two `EXPECT_EQ` lines in `AStopDuringAnAnimationOnlyCutsItShort` have their trailing comments padded with spaces so they line up. The `RunInRealTime` expectation is split over two lines although it fits on one. None of this is wrong as C++, but it is not what the formatter produces, so any formatting pass would rewrite these lines along with whatever real edit someone makes.

The cause is that these files were probably written or edited without running the formatter. The fix is to run it over them, not to loosen the style to accept the hand layout. I could turn on options that allow short case labels on one line or keep aligned trailing comments. But that would change how the rest of the tree is formatted and leave two styles side by side. I would rather have the tool be the single authority and accept that the test table becomes taller.

The same drift shows up beyond this test, so I handle it in the same pass. The one-line `if`/`else` bodies in `TSimulationRun::Step`, `RunToEnd` and `TSimulationCommands::Step` split onto their own lines. `AddObserver` collapses to one line. The constructor initializer list in `TSimulationCommands` puts one member per line. The main-window test reflows its long `QCOMPARE` and `for` lines and sorts its includes.

A few spots need a careful look because reformatting is not always purely cosmetic. Include sorting moves `model/Cp1250.h` after `<gtest/gtest.h>` in the Cp1250 test. It also reorders the project headers in the main-window test. I need to confirm that no header there relied on being included before another. In the Cp1250 test, the literal `"a\x80" "b"` is deliberately two adjacent strings. Written as one string, `\x80b` would be read as a single longer hex escape. The formatter only breaks it across lines and keeps the pieces separate, so its meaning stays the same. I should check that visually rather than trust it.

In the table-driven test, only layout changes. Every case keeps the same description string, the same `TDiagram` value and the same ordered action/state pairs. The `RunAllStoppedAfterThreeSteps` lambda and the switch in `Do` still do the same things, and `Name` still maps each `TAction` to the same text. The comments "the travel was cut short" and "the loop stopped after that step" stay attached to the same assertions, just with the standard two spaces before them instead of the padding.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged after the reformat: the state-after-every-action table, the real-time run test, the stop-during-animation test, the main-window start-up checks and the Cp1250 round-trip cases. The other check is that running the formatter a second time is a no-op. If the project has a format check in its build, it should now report nothing for these files.